The venue connection status that the console reports is read back from the status dot's tooltip. If that widget is missing, the status comes back empty even while a court is connected. It should come from the console's own state, like the rosters, point types and countdown text now do. It should also be empty after a restart.

Right now ShowVenueState builds the text "Venue <court>: <text>" and writes it only into venueMark's tooltip. VenueState then returns venueMark->toolTip(), but only when court_ is set and venueMark is not null. So the widget is the only record of the status. A missing mark gives an empty string even with a live connection. The rest of ConsoleWindow is moving this kind of data into state_ (Rosters, PointType, PointTypeCaptions, CountdownText), with the widgets only showing it. The venue link should follow the same pattern.

I'll store the composed text in state_.VenueLink and set the tooltip from it. VenueState will then return it whenever court_ exists. StartVenue already resets court_, and it should also clear VenueLink so a restart never reports the old court. The state struct needs the new field. A test should check three things: VenueState follows what ShowVenueState last reported, it is empty when no court is set, and it is empty again once StartVenue runs.